The property form (TFoGanimove) lays out badly in some cases. On the identification page, the CEP field's width is a fixed number of pixels, so with larger fonts the masked postal code can get clipped. The two columns also share the width equally, even though the address captions on the left are long and get squeezed. The read-only value labels, and the computed cost cell on the apuração page, can stretch taller than one line when a page has spare height. Each field should take its natural one-line height, and the CEP should fit whatever the font.

Today rotuloValor builds sunken panel QLabels with only a minimum width of kLarguraValor. Their vertical size policy is left at the QLabel default, so when a page's layout has free height, those labels probably share it and grow into tall empty boxes. I want the free height to go below the rows, so I'll make the labels Preferred horizontally and Fixed vertically. On the apuração page, the cost stack is given setFixedWidth(kLarguraValor) but no height. It pairs the typed VR_PAGO edit with a computed label, so I'll fix its height too, to custoDigitado's sizeHint height. The cost cell then lines up with the other one-line rows.

The CEP edit has a hard maximum width of 110. That is a pixel guess and takes no account of the font. I'll derive the minimum from fontMetrics().horizontalAdvance of a string as wide as the filled mask, plus a margin for the frame, and keep the maximum a little above that. The field then never cuts off digits and never sprawls across the row. An alternative is to ask the edit's sizeHint, but QLineEdit's hint is a generic width unrelated to the mask, so measuring the mask text is more direct. On the same page, esquerda and direita are added to the QHBoxLayout with equal stretch 1. The address column holds the long captions, so I'll give it 3 and the right column 2.

Other screens are getting related layout fixes, such as header font fitting in the month grid, but nothing here depends on them. For testing, the thing to pin down is that, with a large default font, the CEP edit's width covers the mask text. The value labels and the cost cell should also keep their sizeHint height when the form is made taller, and the left column should come out wider than the right at a typical width.